Several test helpers each set the child's environment to have no session bus, and each does it with its own copy of the same setting and comment. The rule is duplicated and could drift. One shared way to strip the session bus is wanted, so every test child gets the same environment.

Today, each place that builds an environment for a test child inserts DBUS_SESSION_BUS_ADDRESS=disabled: by hand. That happens in this runner for the orvanel executable (plain or under xvfb-run), in the selftest fixture, and in the end-to-end support. Only the end-to-end support explains why. Without an address, D-Bus would fork a launcher from the running editor, and a fork of a threaded sanitizer build can hang in the child. The other two places just point back to that comment. If someone later adds a second variable or changes the value, they would have to find every copy.

I'll put the rule in one header, tests/NoSessionBus.h, with a function test::withoutSessionBus that takes a QProcessEnvironment and edits it in place. I'll call it from all three places. That header should carry the explanation now held in the end-to-end comment. I won't give the function the other XDG setup, because each caller builds those paths differently.

The rest of this runner stays as it is. It still removes QT_QPA_PLATFORM under Xvfb, and the order of these edits doesn't matter. Other spots that set the variable still need a search. A test should check that the environment the child gets has the disabled address.